The template writer and the album page writer each carry their own copy of the same on-disk section logic. Both write an int32 byte count followed by the bytes for the preview. Both then write the layer stream, with its leading signature slot replaced by a per-format stored signature. Both also repeat the int32 range check and the short-write handling. The copies can drift apart, and any fix has to be made twice. I want this section-writing logic to live in one place that both file formats share, with the bytes each format produces left unchanged.

Today WriteTemplateFile builds one head buffer that holds the magic, the name, the numeric header fields and the preview size. It builds a separate buffer for the layer-stream size. It rejects oversized inputs up front through fitsInt32. Inside replaceFileAtomically it writes the head, the preview bytes and the layers size. It then writes either the raw stream, when the stream is no longer than kSlot, or kStoredStreamSignature followed by the stream past kSlot. WritePageFile in the album code repeats this nearly line for line, including its own fitsInt32 and writeAll. Apart from the template's name and numeric header fields, only the magic and the stored signature differ.

I plan to pull out two public helpers in the template writer. writeSizedSection writes a length field and then the bytes. writeLayerStreamSection takes the stored signature as a parameter: for streams no longer than kSlot it falls back to a plain sized section, and otherwise it writes the size, then the kSlot-byte signature, then the remainder. Both sit on a private writeSize that refuses sizes above int32 max and writes the length through appendInt32, the same field encoding the old code used. The album writer will then include the template writer header and call the helpers, so its private copies and its limits include can go. Putting the range check inside writeSize keeps the check next to the cast it protects. That is tidier than a separate validation pass that each caller could forget.

There is one behavioural shift I accept. The size check now runs inside the atomic-replace callback and not before it. An oversized section makes the callback return false partway through. This relies on replaceFileAtomically discarding the temporary file when the callback fails, so the existing file stays intact; I should confirm it does that. Empty sections still succeed, because writeAll treats size zero as success. A stream exactly kSlot long is written raw with no signature swap, as before.

Tests should pin the exact byte layout of both formats against fixtures written before the refactor, covering streams shorter than, equal to and longer than kSlot. Each stored signature should land in its own format. A device that short-writes should make both writers return false.